The gateway's flood checks for line length and for sending too quickly have no test that holds their refusal messages to the exact wording the bot recognises. If that text drifts, the bot stops treating the errors as refusals and pacing breaks silently. A test should pin both messages word for word, and show the connection stays open after them.

TestGatewayFlood already covers verdicts, a flooder that is refused and then closed, and the rule switched off. None of these checks the exact text of each refusal. The bot's pacing code is now expected to match three refusal texts: the message quota, the line length quota, and the "sending commands … too quickly" warning with the realm's name in it. So the gateway test harness has to produce those strings exactly, with "Vantaris chat gateway" as the realm. I'll add refusalsWordForWord next to the existing cases instead of folding it into the data-driven verdicts, because verdicts is about counts and not wording.

The test runs the gateway with flood checking on and logs alice on. It sends one line of 201 'x' bytes and waits for the line length error. Then it sends three short lines and a whois and waits for the too-quickly warning. Logging on already spends one unit on the harness's sync whois, and I'll note that in a comment so the count is clear. Last, it checks that alice is still connected, because a warning alone must not close the socket.